The text fuzz target has grown to cover more than the text transformations it was meant for. Besides replacement, case forms and UTF-8 decoding, it also checks comma-field splitting and number formatting. Those checks belong to other parts of the library and make this harness depend on them. I want this target to exercise only replacement, case forms and UTF-8 again, with the field and number properties dropped from it. The goal is a harness that is simpler to reason about, and crashes that point at the right library. The remaining checks should behave as they do now.

Right now `LLVMFuzzerTestOneInput` reads three strings (text, pattern, other) and then an `int64_t` value. It runs five checks. `CheckFields` splits the text with `text::CommaFields`. It asserts that every non-empty field points inside the text, and for quote-free input it compares each field to the space-trimmed piece between commas. `CheckNumbers` round-trips the value through `text::NumberToText` and `std::stoll`. It never uses its text argument, which shows it was tacked onto a harness built around strings. These two checks are the only reason `text/fields.h` and `text/number.h` are included here.

I plan to delete both functions, their calls and the two includes. I will also drop the `ConsumeIntegral<std::int64_t>()` call, since nothing else reads `value`. Turning these checks off with a flag or an early return would be simpler, but it would keep the dependency and the dead code. It would also leave the harness claiming coverage it no longer gives. If the field and number properties are still wanted, they probably belong in their own fuzz targets with inputs suited to them. I still need to check whether such targets exist and, if not, whether to add them.

The integral was read after the three strings, so dropping it should not change how those strings come out of the input. I believe the provider takes integral bytes from the end of the data, which would mean existing corpus entries still drive `CheckReplace`, `CheckCaseForms` and `CheckUtf8` the same way. That is worth confirming. I also need to see whether the build rules for this target link the fields or number libraries only for these checks, and prune them if so. After the change, the target should build and run on the existing corpus, and the three remaining checks should keep their current assertions.